The EMA tests only check the batch kernel against the reference. Nothing checks that the EMA can be run incrementally, one chunk of the series at a time. That mode is needed for streaming data. Its outputs must match the batch results bit for bit however the series is cut, and previewing a chunk must not change the state.

The EMA test file currently checks the batch kernel against a reference over random series, and that is all. The incremental EmaState, with preview, advance and bars(), is being introduced or reworked in the EMA source. There it now carries a finite-run count, a seed sum and an average between bars, and it smooths as beta·average plus alpha·x. A state split at an arbitrary point has to reproduce the seed window exactly, including a non-finite input that restarts the seed partway through a run. So I want a test that compares resumed output against core_ema's bits rather than against a tolerance.

I'll add a parameterized test beside the random-series one, using the same SeriesSource helpers: lengths, periods, cuttings, feed, input and output. For each cutting, I preview each run into one buffer and then advance it into another. Both buffers start filled with the untouched value, so an unwritten slot shows up. The test pins down three things. Both buffers equal the batch bits, which means preview writes what advance writes and moves nothing. And bars() equals n at the end. Unlike SMA and MACD, EmaState is constructed directly from the period, with no create step and no window limit, so there is no refusal branch and no copy round-trip here.